When the status view reads the supervisor's time zone file and the host runs out of descriptors or memory, it quietly falls back to UTC or a rule. The record times are then dated in the wrong zone. That failure should be reported as a host fault, not passed off as a valid reading. The host-fault errno set should be usable from the file-reading code as well as from the tool sandboxing code.

Today set_published_zone returns nothing. If open_plain or read_capped fails, it drops to set_zone("UTC0") or to the TZDIR=/dev/null rule, and it treats a failed memfd_create or write the same way. date_records then dates the history in a zone the supervisor never used, and nothing tells the user. I want the function to return false, with errno set, when the failure is the host's. date_records will then fill an error and return false, and its caller in gather_status probably needs to pass that error on.

The errno list that says "this is the host, not the work" already exists as HOST_FAULTS and host_at_fault. It lives in the tool-options header, which this zone code has no business including. I will move both next to read_capped and refusal_text, add <cerrno> there, and delete them from the old place. Callers of the old header will still need a look to make sure they include the new one. One edge case matters: a missing or non-regular zone file is not a host fault and must still fall back as before. A test should fail the open with EMFILE and check that the error comes back, and check that ENOENT on an absolute path still gives UTC0.